The controller window handles a lost modem and a read iButton key badly. When a modem stops answering, every retry rewrites the status line with a fresh time and error text. The line keeps changing, nothing marks it as a fault, and the moment the link was lost is gone. A read key shows up only as "Получен код ключа IButton", without the eight bytes the installer needs to register the key at the console. The voltage chart also draws straight across the time the modem was gone.

Wanted:
- A lost modem shows one steady line with the time it was lost.
- That line is shown as an error.
- The latest retry failure is available on hover.
- Everything returns to normal when the link comes back.
- A read key's code appears in the log and in the status line.
- The chart shows a break where the modem was gone.

Today the form's status line comes from `stateLine_.Text(...)`. On a `CtrlError` event, `ShowEvent` passes the time and text to `stateLine_.Failed` and marks the fields stale. The tests show what that produces: after `modem->Stop()` the line matches "VMODEM1: hh:mm:ss …". When a cable disappears, the line reads "VMODEM2: hh:mm:ss Кабель FTDI не найден." Each retry brings a new time, so the line keeps changing while telling the user nothing new.

Key events share a branch with device traces and output settings, which log the generic event text. That text has no key bytes, so the installer cannot read the code off the screen.

I want the status line to describe the state, not the last attempt. While the modem is gone it should read "<cable>: Модем не отвечает — повтор каждую секунду (с hh:mm:ss)", with the time fixed at the loss. The label also gets a red style sheet, so it reads as an error without being read word for word.

What each retry runs into still matters for diagnosis, for example a cable that is unplugged rather than a modem that is silent. It goes into the label's tooltip. I considered writing those retry failures into the traffic log instead. That would bury them among the bytes, and the log may be switched off, so the tooltip fits better.

In `ShowLinkState` I set the style only when the text changes, keyed on `stateLine_.Failing()`. The tooltip is compared and updated on its own. The failure can change from one retry to the next while the line stays the same, so tying the tooltip to a text change would leave it stale. When the link returns, both the style and the tooltip have to become empty. The status-line class probably needs `Failing`, `Failure` and `KeyRead` added; I still need to look at it.

For keys I give `CtrlIButtonKey` its own case. It formats the packet with a new `KeyCodeText`, which produces "Получен код ключа IButton: " followed by eight hex bytes. It passes that to `stateLine_.KeyRead` so the connected line can show it after the time. The ism log still gets the text only when `uooViewCheck` is ticked, but the status line gets it regardless.

The chart needs an interrupt on each `CtrlError`, so the run before the loss and the run after it stay separate. `VoltageChart` needs `Interrupt` and a way to count runs.

The tests should pin these down:
- With the virtual modem, the log contains the full key text with bytes "01 23 45 67 89 AB CD EF". I need to confirm the virtual modem sends that key.
- The status line then matches "VMODEM1: Связь установлена. hh:mm:ss " plus that key text, exactly.
- After the modem stops, the line matches the lost-modem pattern for the cable it was on, and the label's style sheet mentions a color. A small helper builds that regex per cable, since two tests need it.
- In the cable-removal case, "hh:mm:ss Кабель FTDI не найден." moves to the tooltip, and the visible line is the lost-modem line for VMODEM2.
- `sim1Btn` is disabled while the modem is gone.
- After reconnecting, the line is exactly "VMODEM2: Связь установлена", and the style sheet and tooltip are both empty.
- The chart reports two runs, so the gap is not bridged.